The measure and mapping recording managers each carry their own copy of the replay step logic: which block comes next, and when the replay has reached its end. These copies can drift apart. I want one shared definition, with each manager's replay behaving exactly as it does today.

Both PlayNextStep implementations repeat the same work. Each reads NextReplayIndex and EndReplayIndex and checks that the index is within the end index and NumBlocks, is non-negative, that ReplayIndex is non-negative and TimeWarp is positive. If so, it advances m_ReplayIndex and m_NextReplayIndex and calls l_ScheduleNextBlock. Afterwards it treats playback as finished when m_NextReplayIndex is past the end index or at NumBlocks while IsPlayingBack is true. I'll move this into two protected base helpers on CRecordingManager: l_StepReplay returns whether a step happened, and l_ReplayAtEnd is the const end test. The subclasses keep only what really differs: how they emit the block and how they stop.

Order matters. The measure manager tests for the end before emitting, and the mapping manager emits first, so the measure side stores the step result in a local. The end test now reads EndReplayIndex after stepping instead of a value cached before it. That should only matter if l_ScheduleNextBlock changes the end index, which is worth a quick check. Tests should cover a normal step, the step onto the last block triggering the stop, and TimeWarp of zero or a negative ReplayIndex producing no step and no signals.